The cubic spline tests only check a few systems worked by hand and one plotted curve. Nothing covers a longer run of evenly spaced points, where the last equation has no upper neighbour and the solver's fixed convergence decides the tangents. A quiet change in the coefficients or in how many sweeps run could go unnoticed. I want a test that pins the exact result for such a run.

The test already checks the right-hand sides of a small system and counts the points of a five-point curve. It never looks at the upper coefficients or the tangents of a longer system. Seven points one pixel apart along y = 0 make a clean case. The ratios are all 1, and the upper coefficients are 1 in every row except the last, which is 0 because it has no neighbour above. The exact answer is T = d = 1 everywhere, and (a + c)·T = b·T/2 holds in every row. So, as in the two-point case, the first guess R/b = 1.5 loses half its error on each sweep. The solver should stop at 1 + 1/2048 at all seven points rather than at 1.

That value is a power-of-two fraction, so it fits exactly in a float. I can use EXPECT_EQ on whole vectors rather than EXPECT_NEAR, and any change in the sweep count or the starting value will show. I check the upper vector first, so a wrong boundary row fails on its own and is not blamed on convergence. Only tangentX needs checking, since the y-tangents are plainly zero here. The solver itself probably needs no change. This test pins what it already does.